When a timelapse video leaves out a picture it cannot read, only the log says so. The screen gets no list of which exposures were left out or why, as it does for stacked images. Failed stacking runs also end without saying what became of each file. The photographer should be told which frames were dropped and for what reason, such as unreadable, too large or not aligned.

Today TimelapseFrameComposer::frame returns std::expected<VideoFrame, std::string>, so the only thing that comes back from a failed frame is a message. writeEveryFrame logs it and counts framesLeftOut, and everything else is lost. To tell the delegate which file was dropped and why, I need a LeftOutReason next to the message. So I'll have the error be a small FrameFailure struct holding the message and a reason that defaults to unreadable. Decode errors map through leftOutReason(ImageError). A bad_alloc maps to tooLarge. Converter failures and OpenCV exceptions keep the default. The header has to include ImageProcessorPipelineDelegate.h to get LeftOutReason.

The pipeline then gathers LeftOutExposure entries instead of a count and reports them before the minimum-frames check, so a run that fails still names its files. Encoder timestamps still come from k minus the number left out. On the batch side, I'll have leaveOut keep only the first reason for each file. If a stage fails while at least two files could be read, the remaining files count as not aligned. Tests should pin down the reason mapping, the one-entry-per-file rule, and that the report arrives before the failure.